The C++ sources are not laid out one consistent way. In this benchmark, which times our workspace export and import against `zip` and `unzip`, some lines run well past the width the rest of the project uses. Others are wrapped much earlier than they need to be. Short lambdas and switch cases are split across lines in some files and packed onto one line in others. I want the whole tree to match a single formatter style, so that re-running the formatter changes nothing and reviews stop filling up with whitespace noise. No behaviour or output may change.

The benchmark builds a synthetic workspace and times two things. Export goes through `quorvel::export_workspace` and is compared with `zip -r -6`. Import goes through `quorvel::import_workspace` and is compared with `unzip -q`. It then prints a ratio table and the archive sizes. The logic is fine. The problem is only layout, and it is not consistent. The vocabulary table in `page_text` is packed into three long rows. The line that appends the block-opening raw string is longer than the surrounding code. `clear_imports` squeezes two statements onto one line. The `export_ours` call to `best_time` hangs its lambda off a wrapped argument list in a way no formatter produces. One `printf` in the results table wraps earlier than its neighbours.

The root cause is that the files were formatted by hand, or under different settings, rather than all through one configuration. The neighbouring files show the same drift. There are switch cases that fit on one line but are split, and field lambdas in the record traits spread over three lines. A `constexpr` message constant is wrapped even though it fits. The target style is evidently a wide column limit that allows short case labels and short lambdas on a single line. I am applying it everywhere in one pass instead of fixing lines piecemeal, because piecemeal fixes would just drift again.

I considered leaving the benchmark and test files out and formatting only the library sources. I decided against it. Benchmarks and tests are read as often as the library, and a formatter check that skips them invites exactly this drift. Another option was to tune the configuration so the existing hand layout survives. That would need per-file exceptions, which defeats the point. So I accept whatever the formatter emits. For the word table that means column-aligned rows, and for the `best_time` calls it means the lambdas become aligned arguments.

The edge cases are about keeping meaning intact. The word list must keep exactly the same entries in exactly the same order. `pick` indexes into it with a seeded `std::mt19937`, so any reordering would change the generated pages. Benchmark numbers would then silently stop being comparable with earlier runs. The non-ASCII entries "Übersicht" and "Grüße" have to survive byte for byte. The raw string literals must not be split or altered, since they form the JSON block text. The `printf` format strings and argument order in the results table must also stay the same, so the columns still line up.

In the other files the same pass touches the JSON text reader's switch statements and its error-message constants. It also touches the nesting-limit and malformed-input test cases, the manifest helper signature and the record field tables. All of these are whitespace-only there too. The expected error strings in the tests are only rewrapped, not changed. That matters because they are compared exactly against messages like "error: recursion limit exceeded at line 1 column 128".

To verify, I would first run the formatter over the tree a second time and check that it produces no further changes. Then I would build, and run the unit tests to confirm the reader's messages and positions still match. Finally I would run the benchmark with the same seed and check that the archive sizes and the set of printed rows match a run from before. The timings will vary, but identical sizes show the generated workspace did not change.